When a job did not finish, the text that tells users what it left beside the output is not easy to act on. With several backups of different kinds, the useful ones (those holding the output's old contents) should come first. The advice on what to do with them should follow, and the ones that may be deleted should come last, whatever order their names sort in. When the output was left incomplete through another of its names in another folder, the text must say so and point to the backup beside that name, not a file next to this one.

The side-file text already tells each backup by its kind, with its size and time: held, older, a copy of the incomplete output, or the old contents of another file once at the output's name. The existing cases each use one or two kinds, so nothing fixes how a mix is ordered. If the lines follow the order in which the backups were found, which is probably name order, a user can meet "may be deleted" before the one file worth restoring. I want the order set by what each file is worth: the incomplete-output backup named in the opening sentence, then the other held copies, then the copy-back advice, then the other-file backup, then the copy of the incomplete output, and the older backups last.

For the test I give one backup of each kind in an order that does not match the output order. Then only sorting by kind can pass, not sorting by name or keeping the input order. The same case checks that the advice turns plural ("Copy the one you want ... or delete them") when there is more than one candidate. It also checks that the two sizes and names stay tied to their own lines.

The second need is an output written over through another of its names in a different folder. The backup then sits beside that other name, so the text cannot give a path next to this output. It should say the job wrote "through another of its names, in another folder" and that the old contents are in a backup beside that name. Any held backups found here still follow with singular advice. I model this as a flag on the found side files and set it through a small helper that copies `sideFiles(...)` and returns it, so the case reads like the others.

Besides the renderer, whatever fills in the found side files has to detect this case and set the flag. How it tells that another name in another folder was being written still needs a look. The texts for partial outputs should come out as they do now. The tests should pin the exact wording and order, not just which lines appear.